The shader tests for the post-processing resolve no longer match how the game draws a frame. The resolve now runs as two GLSL programs through the scene target, but the tests only build and inspect the first one and draw it by hand, with their own quad and their own texture settings. A broken second program would pass unnoticed, and the hand-made path can disagree with the real one, for example at the texture borders. The tests should compile and check both resolve programs and run the resolve exactly as the game and preview do.

Today the ResolveProgram fixture checks that postprocessing.vert with postprocessing.frag builds with an empty log. It then makes its own VAO and buffer holding a six-vertex quad, with position at location 0 and texture coordinate at location 1, and releases them in a TearDown that first checks context.ready(). Its resolve helper uploads the picture with makeTexture, sets linear filters, uses the program, turns off depth testing and draws six vertices. The attribute test looks only at that one program.

The frame loop no longer works this way. The preview scene has stopped drawing the quad itself and calls the scene target's resolve with a resolve shader and an edge shader. The target now owns a second, graded framebuffer. Its textures also clamp to the edge, because the resolve samples neighbours of the border pixels. The fixture's private path has none of this. Its texture keeps the default wrap mode, and the edge fragment program is never compiled, so a mistake in that program would only show up when the game runs.

I want the fixture to use the game's own path rather than copy it more closely by hand. Setup will run the build-log check over both fragment programs against the shared vertex program, with the fragment name streamed into the assertion so a failure names the file. It then creates both Shader objects and a PostProcessingFrameBuffer at kSize by kSize. The resolve helper writes the picture into the target's colorTexture with glTexSubImage2D as RGBA unsigned bytes, then calls the target's resolve, which draws into whatever framebuffer is bound. The hand-built VAO, buffer and TearDown go away, since the target owns its quad. Keeping a hand-written draw with a second pass added would only produce a new copy that can drift from the real one in the same way.

Some edge cases need care. The upload assumes the target's size equals kSize. I build it without a scale argument and expect the default to be full size, but I should check the constructor's default, because at a smaller scale the sub-image would not fit. The upload's format has to be valid for the colour texture's internal format, so I need to look at how allocateColor allocates it. Cleanup now happens in the target's destructor when the fixture is torn down. The old TearDown skipped GL calls when no context existed, so I need to confirm the destructor is harmless in that case, or that SetUp stops before building the target. The early return after HasFatalFailure, together with the build-log assertions, probably keeps the target from ever being built without a working context.

The attribute test becomes a loop over both programs. Each must expose exactly a vec2 at location 0 and a vec2 at location 1, matching the target's quad layout. Every active uniform must be a sampler2D left on unit 0, because the resolve sets no uniforms and only binds textures. That keeps the edge program to the same contract the game depends on.

The tests should pin down three things: both fragment programs compile cleanly with the shared vertex program, both accept the quad's attribute layout, and both read only samplers on unit 0. The tests in this fixture that resolve pictures and compare output will now go through both passes and the clamped, linearly filtered target. I need to re-check whether their tolerances still hold once the edge pass runs.